Loading a page into the working folder is slow. Every load first deletes all section files and all pictures, then writes the new page's files from scratch, even when most of them carry the same names as before. The developer tool's site output suffers further because it writes the working folder on disk when it only needs the files long enough to produce output. Page switches should cost the file system less. Output generation should be able to work without a working folder on disk.

Right now clearSectionFiles lists the folder through QDir with a "*.tmp" filter and removes every match, and clearImages does the same with all files in the images folder. The loader then writes each file through QFile with Truncate. Much of the cost comes from the listing, because QDir looks up every file's details, and from the delete-then-create churn on names that come straight back. I want overloads of both clear functions that take a set of names to keep. The loader can work out that set up front by scanning the store for the fields it will write. The deletion should be a plain opendir/readdir pass that matches the suffix without regard to case. It only calls stat when d_type is a link or unknown, so hidden files and links to regular files are still handled.

Files that are kept have to be written over in place. Truncating them would free their blocks and defeat the point. So Files::overwrite opens the file without O_TRUNC, writes the new bytes, and cuts the file only when the old one was longer. If anything fails it unlinks the file, which leaves no half-written file under that name. This is not atomic, but the old content of these files is being thrown away anyway. Files::holds lets a caller skip a write when the bytes already match.

For the developer tool, a WorkFiles struct holds section files and pictures in hashes. Its entries point into a source store instead of copying it, so they are only valid until clear(). The header needs QHash and QSet. Tests should check that a reload leaves files whose names are kept with exactly the new content, including when the new content is shorter than the old. They should also check that files not in the set are deleted and that a failed write leaves no file behind.